The archive's SQLite store encodes each reading's source as a bare integer in the readings table and the minute table: 1 for a bank export, 2 for a log. That mapping is written out by hand wherever rows are inserted, read back or counted. The decode treats any value other than 2 as a bank export, so an unexpected code is quietly misclassified. I want one authoritative mapping between source and stored code, used by every read and write path, so the encoding cannot drift between places and adding a source later touches a single spot.

Right now the source column is handled inline in several places. ReadingAt and Instruments decode with `s.Int(n) == 2 ? ArchiveSource::Log : ArchiveSource::BankExport`. StoreHere encodes with `bankRecord ? 1 : 2`, both for the readings insert (bind slot 3) and for the minute table (bind slot 6). Check tallies logReadings against bankReadings by comparing the raw value to 2, once in the grouped-count query and once in the row-by-row fallback over `SELECT source FROM readings`. That makes six copies of one encoding, and the encode and decode sides disagree on what counts as default. Writing maps anything that is not BankExport to 2. Reading maps anything that is not 2 to BankExport.

The fix I have in mind is a pair of helpers, ArchiveSourceCode(ArchiveSource) returning the int64 to bind and ArchiveSourceOf(int64) returning the enum, with every site going through them. In StoreHere I keep the local bankRecord flag because it still decides whether to bind the bank-only columns: recordIndex, raw and the rest. Only the source column binding moves to ArchiveSourceCode(r.source). Another option would be to pull bankRecord into a small lambda, or to add a SQL CASE expression, but that keeps the mapping duplicated between C++ and SQL. Helpers that live next to the enum are the smallest change that makes the mapping single-sourced.

The helpers have to keep the existing on-disk values, 1 for BankExport and 2 for Log. Existing archives must read back unchanged, and the Check grouping must keep its meaning. One question is what ArchiveSourceOf does with an unknown code. To stay behaviour-compatible with today's reads, it should probably keep falling back to BankExport, but that choice belongs in one place now and can be revisited there. In Check, both branches become "ArchiveSourceOf(code) == ArchiveSource::Log". With the fallback above, that is equivalent to the old "== 2" test. I also put braces on the fallback loop's body since the line grows.

The helpers themselves probably belong in a shared header alongside ArchiveSource, so other stores or tools can reuse them. Where they live still needs a look. Any other code that reads the source column, such as exporters or migrations, should be checked and switched over too.

Tests should pin the round trip. Storing a Log reading and a BankExport reading, then reading each back through ReadingAt and Instruments, should return the same source. The raw column values should stay 1 and 2. Check should report matching logReadings and bankReadings on both the grouped path and the fallback path. A direct unit test of ArchiveSourceOf should fix the behaviour for an unexpected code.